The help text for the EPG checks no longer matches how the program behaves. Consecutive marks with the same waveform are now reported by the mark checks, and by epgvars --check, under a rule named same-waveform. The help mentions neither the rule nor that both rows are painted red. It still places the Mark checks list beside the grid. It also never says how rows are numbered. Findings, notes and the command line all count marks from the earliest, so a user comparing a row number against the grid or the file can be misled.

This file builds the user-facing help strings: the open-choices list in EpgOpenChoices, the command-line item for --check in EpgVarsHelpText, and the HTML page in EpgChecksHelpHtml. At present the checks page says the Mark checks list sits beside the grid "when the window is wide enough". Its rule list starts with not-a-mark and goes straight to end-mark, and nothing explains what a row number means. The --check help describes row only as "the line in the file". The open-choices note says that repeated marks of one label count as one event, but not that the checks flag them.

Elsewhere the behaviour has moved on. Marks from the grid are now numbered from the earliest, and the tests expect the front mark to be row 1. The grid shows that number in its vertical header, with the latest row on top. The checks have a Repeat rule, named same-waveform, whose finding records both rows. The reason reads "same waveform as the mark before: rows 2 and 3 are both C", and a repeat across another waveform does not fire. The delegate now paints only the two repeated rows red, where it used to paint every row. So the help is the part that lags, and I am only rewording text here, not touching logic.

For --check I add same-waveform to the rule list, noting that it names both rows. I also spell out that row is the mark's number counted from the earliest, as the analyser's grid numbers it. On the HTML page I describe the list as under the grid, with a finding reading like "Row 18, 4800.30 s, E2 (5): ...". I mention dragging the splitter edges to resize it. I add a short paragraph saying that row 1 is the earliest mark, as in the analysis file, while the grid lists the latest on top, and that findings, messages, variable notes and epgvars --check all use this numbering. The same-waveform entry goes first among the rules after not-a-mark. It says both rows turn red, a new mark warns, and saving asks while a repeat stands. That matches the red painting here, but the warn-on-new-mark and ask-on-save claims still need a look at the window code before I commit to them. In the open-choices note I add that the checks report these repeats.

These are plain strings, so a test would at most pin that the checks help and the --check help contain "same-waveform", and that the rule names they list match what EpgRuleFromName accepts. That keeps the documentation from drifting again the next time a rule is added.